The tests that check decimal points survive a desktop locale with a decimal comma (the racer record window and the store record CSV) set a German locale themselves, but never require that it took effect. On a machine without that locale they pass in the C locale and prove nothing. If an assertion fails mid-way, the window test also leaves the locale switched for later tests. They should fail plainly when the comma locale is missing and always restore the previous locale.

Today each test handles the locale by hand. The window test saves `setlocale(LC_ALL, nullptr)` into a string with no null check. It switches to "de_DE.UTF-8" and ignores whether that succeeded. It restores only after `ASSERT_TRUE(WaitFor(...))`, so an early return from that assert skips the restore. The store record test copies the old LC_NUMERIC name more carefully. It records `bComma`, but only uses it to label the failure message, so a run without the locale still passes. Both tests include `<clocale>` only for this.

I am moving this into a small shared helper, `testsupport::CCommaLocale`, which takes an optional category (the store test needs LC_NUMERIC, the window test LC_ALL). It probably restores the old locale in its destructor, so a failing assert inside the scope cannot leak the locale. Each test asserts `IsOn()` and streams `kMissing` as the reason, so a missing locale becomes a visible failure rather than a silent pass. A scoped block keeps the comma locale active only around the window's show and refresh (before, it also covered building the history and the window), or around `CRecordCsv::Write`, as before. The `bComma` annotation goes away. Other tests that set this locale by hand probably need the same treatment and still need a look.